The two menu pointers, the menu bar and the right-click popup, sit as loose globals in the menu header. They should be grouped under one shared menu state, so it is clear they belong together and are set to null until built. This matches how other switch state is referenced.

Today the header declares `mainMenu` as an extern QMenuBar pointer and `popupMenu` as an extern QMenu pointer, each with its own comment about lifetime. Nothing in the declarations says they start null. Their definitions live in a source file I still need to check. The comment on `createMainMenu` also speaks of a bare `menu` toggle, and it seems another change is moving that into a `switches` object. I want the menu state to follow the same pattern: a small `Menus` struct holding both pointers with default member initializers of nullptr, and one extern instance, `menus`.

I prefer a struct over a namespace because the nullptr defaults then sit beside the declaration and the state reads as one object. Every use of `mainMenu` and `popupMenu` across the project has to become `menus.mainMenu` and `menus.popupMenu`. The old global definitions go and a single `Menus menus;` definition takes their place. I'll also update the `createMainMenu` comment to name `switches.menu`. A test should confirm that the popup is still built lazily on the first right-button press, which relies on the pointer starting null, and that the menu bar stays hidden when the switch is off.